The record check fails wrongly when a logger record's time stamp falls in the local time zone's spring-forward gap. The logger's clock ignores daylight saving, so such records are legitimate. The check should accept them as long as the record's own date and time are kept, since those are what gets stored.

Right now checkRecord requires r.timeStamp.isValid() and then compares r.timeStamp.date() and time() with the record's date and time. The logger's clock knows nothing of daylight saving. So a record whose wall-clock time lands in the local zone's spring gap produces an invalid QDateTime, and the validity check rejects it even though nothing is wrong with the record. The failure message also prints the value through toString(Qt::ISODate), which probably gives nothing useful for an invalid QDateTime.

I drop the validity assertion and keep the date and time comparison as the real contract, because those two fields are what get stored. I also build the message from date().toString and time().toString separately, so a gap timestamp still shows readable values when the check fails. I put a comment there to say why no validity check is present. The value-rounding check stays as it is. A test record with a gap time in a zone that has DST should pass, and it should keep its exact date and time.